The listing-parser tests still reach into ArchiveEngineError through message() and take the password refusal text from ArchiveProcessRunner. Both are being reworked. These tests need to keep checking the exact refusal text, including the password-protected case, after that rework lands.

The parsed and counted helpers in this test file catch ArchiveEngineError and return error.message(). The encrypted-entry case expects refused(ArchiveProcessRunner::passwordMessage). The engine error now probably carries its text through the standard what() rather than a separate accessor. The password wording looks like it is moving out of the process runner into a shared passwordProtectedMessage constant. Insufficient-space text is already moving the same way, to StorageCapacity. I still need to check where that constant is declared and that this file's includes reach it.

Other test files are switching to a shared testing::messageOf helper. I could use it here too, but parsed and counted return Outcome variants, not plain strings. So in parsed and counted I only swap message() for what() and keep the try/catch. The tests should still pin two things: an entry with Encrypted = + is refused with exactly the password text, and Encrypted = - still lists a.txt at size 1.